The command-line tool wraps some of its messages in translation lookups. Some use their own "lumeno3d-cli" context and some borrow the "MainWindow" context. The tool's output is never meant to be localized, so these lookups are inconsistent dead weight. Its messages should be plain English text, always the same.

This header defines an inline Translate helper that looks strings up under the "lumeno3d-cli" context through QCoreApplication::translate. KeptShareWarning uses it for the "keeps %2% of the triangles" warning. Other CLI sources do the same thing directly, or through a local Translate tied to "MainWindow", so the tool's text is split across two catalog contexts and partly shared with a window it never shows. I want every CLI message to be a fixed literal. That means dropping the helper and the QCoreApplication include here and building the warning with QStringLiteral, keeping the same arg order: output, kept percent, input, asked percent.

The header helper is probably used by the levels and reduce commands too, so every call there has to become QStringLiteral in the same pass, or the build breaks. The file-reading code keeps its own anonymous-namespace Translate, and its "The file … doesn't exist." message is built by concatenation, which is worth folding into one arg string. A test should check the exact warning text, including the literal percent signs after the numbers.